The fixed Huffman code tables are built lazily at runtime, behind a function-local static, the first time any block needs them. These codes are fully determined by the deflate format, so they should be computed at compile time as constants. That removes the first-use initialization and its guard check from the hot paths that write fixed blocks and estimate block costs.

Right now `canonical_codes` is declared in the header and defined out of line in the source file. The only place that needs those codes for constant input is `fixed_codes()`. It fills a static `FixedCodes` inside a lambda and uses `std::fill` for the distance lengths. Every call site then goes through that function and its thread-safe static guard. Because the function body lives in another translation unit, a `constexpr` variable cannot call it. So the first step is to move the body into the header and mark it `constexpr`. The function only uses local arrays, loops and shifts, which are all allowed in a constexpr context. The header must now include `deflate_alphabet.h` for `LONGEST_CODE`, and the source file no longer needs that include. I fold the early `continue` for length 0 into a conditional that sets value to 0, so the reverse loop runs zero times and still writes code 0.

The fixed-codes side becomes a `constexpr FIXED_CODES` built by an immediately invoked lambda. I replace `std::fill` with a plain range-for loop, since `std::fill` is probably not constexpr under our language standard. Then every `fixed_codes()` call in the block writer, in the cost estimate and in the empty final block switches to the new constant. Runtime callers of `canonical_codes`, for the dynamic codes, behave as before. A test should check that the fixed code for the end-of-block symbol and the distance codes match the bit-reversed canonical values. Ideally a `static_assert` does the same at compile time.